This pipeline test file does not match the formatting used in the rest of the project. One helper signature runs past the column limit, and the fixture's access specifier sits at the wrong indent. Bring it in line so the formatter reports no differences, with no change in behaviour.

Two spots in this test file are off-style. The signature of `demo_advert` is written on one line, which goes past the column limit. The `protected:` label of the `Pipeline` fixture is flush with the class keyword, while the style expects access specifiers indented. Other sources are being brought to the same style at the same time: long calls are wrapped, short one-line function bodies are split, if/else bodies go on their own lines, and includes are reordered. This file just needs the same treatment. I am not changing any logic here.

For `demo_advert`, I wrap after the `round` parameter and align `anchored` under the first parameter. I leave the defaults (`round = 0`, `anchored = false`) and the parameter order exactly as they are, because callers rely on them. For the fixture, I indent `protected:` by two spaces and leave `SetUp` and the rest of the class untouched. No test assertions change. The check is that the suite behaves as before and a formatter dry run over this file comes back clean.